Writing a JSON object with FixedTextJsonWriter::dump is slower than it should be. For every key that cannot be written as-is, and for every value whose text is not already cached, it sets up a fresh JSON serializer. For typical payloads that setup costs more than writing the member. Object output should get cheaper. The written bytes must not change, and invalid text should still fail with the same UnicodeError as before.

Today dump sends anything that is not an object, or is an empty object, straight to dump_json. For a non-empty object it builds the text member by member. A key that passes written_as_is goes out between quotes directly. Any other key goes through dump_json(Json(key)). A member whose key is in names_ and whose value is a string uses the cached written(...)->json. Every other value goes through dump_json(*member). So a large object with ordinary values pays for a serializer and output adapter per value, and sometimes per key as well.

I want one nlohmann::detail::serializer for the whole object, writing through an output_adapter straight into `out`, with the same settings dump_json uses: a space as indent character, the strict error handler, no pretty printing, no ASCII escaping. The serializer appends to the same string that the commas, colons and literal keys are appended to, so I need to confirm it writes to the adapter at the end of each dump call rather than holding text back. Otherwise the pieces would come out in the wrong order. The empty and non-object paths stay on dump_json, and the cached path for named strings stays as it is.

Calling the serializer directly skips whatever error translation dump_json does. It probably turns nlohmann's exception into UnicodeError, which I should check. So I wrap the member loop, catch nlohmann::json::exception and rethrow it as UnicodeError with its message. A test should compare the output to dump_json for objects mixing as-is keys, escaped keys, named string members and nested values. It should also check that invalid UTF-8 in a key or in a value raises UnicodeError.